Selecting Voice in Settings still shows a placeholder, even though the voice browser already exists. The Voice entry should show the real voice pane. Its "go to API key" control should switch the settings to the API key pane, so a user without a key can fix that right away.

Right now SettingsView::makeDetail groups SettingsPane::voice with the unfinished panes and returns placeholderPane for it. VoicePane cannot simply be dropped in. Its constructor takes a VoicesModel, a VoiceSamplePlayer and a VoiceViewContext directly, and SettingsView only has m_services. So I'll make VoicePane take the SettingsServices, along with the goToAPIKey callback and the embedded flag. The pane can build its context from services.motion, services.pointer and services.voices. I'll also switch it from its own FadingScrollView to PaneContainer, so it looks like the other panes. That means SettingsServices needs to carry the voices bundle, and both the settings test fixture and the voice test fixture have to build it.

For the callback, I capture a pointer to m_sidebarModel.navigation() and call setSelection(SettingsPane::apiKey). Capturing a pointer instead of `this` makes it clear that only the navigation is used. The placeholder comment now only needs to cite issue 31. A test should open SettingsView with no key, select voice, and check that the detail is a VoicePane. It should then click GoToAPIKey and check that the navigation selection becomes apiKey.